On a form that paints through its cache, such as one with the wide-border skin, the provider's busy skin command does not report busy while painting is held back. A child that copies the form's background therefore stops waiting and can pick up a half-painted picture. The busy answer should follow the updating state on cached forms.

The state test already puts the skin commands of the provider's state through their paces on the plain flat skin. Setting updating through scSetUpdating should make scIsBusy answer 1 while painting is held back and 0 once it is released. On a form that paints through its cache, as with the wide border of FLATFORMWIDE, that answer probably does not follow the updating flag. That matters because a child copying the form's background relies on the busy answer to know when to wait. I'll make the busy query reflect the held-back painting on cached forms too, rather than adding a separate cached-only flag that children would also need to query.

The test switches the manager to FLATFORMWIDE and settles. It then asserts that the skin data really is cached, so the case cannot silently fall back to the uncached path. After that it toggles updating on and off and expects busy to go 1 and back to 0. Releasing updating has to clear busy again, or children would wait forever.